Two test files cover behaviour that belongs elsewhere. The rig driver tests use a fake radio that remembers its dial so they can check read-back and following, but the dial and reconnection are meant to be tested against a real rigctld. The window test against a real rotctld includes a pass-flip case that searches the sample catalogue for a northern crossing and then waits on wall-clock time. I want both files cut back to their stated scope: the fake rig stays trivial, and the window test covers dialog choice, tracking and the daemon's hangs and restarts.

The fake rig's Calls struct carries an atomic dial. SetFrequency stores the sent frequency there for VFO A when sets are not failing, and GetFrequency returns it. The only test that needs this is DialReadBackIsFollowed, which checks that ReadBack equals the sent value. It then moves the dial by 5000 Hz, as an operator's hand would, and expects the follower's SatelliteDownlink near 145.96e6 plus 5000. That behaviour is meant to be tested against rigctld, so the fake can drop it.

Once the dial is gone, GetFrequency can return a constant 145.96e6 and SetFrequency only records the call. The remaining test checks call sequences and which sets are accepted, such as open, split, set 0, split set, get. It never looks at the returned frequency, so a constant is enough. I'll reword the header comment to say the fake covers link routing and acceptance, and that the dial and reconnection are tested against rigctld. I still need to check that the rigctld tests really cover following the operator's dial, so this test does not simply disappear.

In the window test, PassOverTheNorthStopIsFlippedOnARotorThatTiltsOver starts rotctld with max_el=180 and uses Find to locate a pass crossing north. It steps back in 10 s increments to the rise, starts tracking 30 s later, and expects plan->way to be PassWay::Flip with commanded elevation above 90. It then sleeps 2500 ms and expects the rotor's reported elevation above 10. This is the slowest and most timing-dependent case in the file, and flip planning is a PassPlanner matter more than a window one. I'll remove the case and drop "flipping" from the header comment. I should confirm that flip planning is probably still covered by the planner's own tests; if it is not, the coverage belongs there, not here.

Nothing in production code changes. The other window tests, including the hang, death and comeback cases and the dialog-choice test that leaves the KV-250 port unwritten, stay as they are. The suites should still build and pass. I also need to make sure nothing else uses the removed dial field, and that any includes or helpers left unused in the window test, such as the thread or sleep headers, are still needed by other tests.